The page suite's fixture checks the touch pages against a call log: doubles keep parcels, couriers and codes in memory and record every call as a string, and tests compare those strings. That shows which methods the pages called, not what the locker ends up storing, so a page can pass while storing the wrong state, history or door inhibition. I want tests to seed the database the way the master's synchronisation does (pickups with OTPs, volumes and door assignments; courier, maintenance and security PINs) and then assert on the stored pickup and door rows the pages leave behind.

Today `PagesFixture` is a thin front for in-memory doubles. `addParcel` asks `DoubleParcelManager` to build a `DoubleParcel` from a field map, adds its doors by number, type and size, and registers an OTP with the authenticator and a volume with the manager. It returns the parcel object to QML. Couriers, transporter numbers, maintenance and security codes, and a login lock are set straight on `DoubleAuthenticator`. Assertions go through `calls` and `takeCalls`, which read and drain the shared `CallLog`. The doubles are being rebuilt to work on stored records: pickup rows, door assignments, access rows checked by the user accounts' checks, and the door manager's run-time doors. Once that happens, the log is gone and the fixture has to seed and read the store.

Seeding a parcel becomes creating a `DB::ParcelPickup`. It gets a fixture-chosen parcel id from a static counter that starts above 500, the given number and state (3 by default), and a source-code agent type. When an amount is given, the payment status is Pending and the amount is stored. A "code" becomes a `DB::ParcelOTP` whose value is the SHA-512 of the code followed by the OTP salt, in base64. The intent is that it matches what the real authentication computes, which I still need to confirm. Each label under "volumes" becomes a `DB::ParcelVolume`. Each number under "doors" becomes a `DB::ParcelDoorAssignment` to an already stored door. A missing door is a fixture mistake, so I stop with `qFatal` instead of letting a test run on a half-built parcel. `addParcel` returns the pickup's Id instead of an object, because tests should address rows, not doubles.

PINs become access rows written the way synchronisation writes them: a JSON object with Id, Type, UserId, timestamps and Value, saved under a `DB::DBSync` guard. Only couriers carry a Number. Values are bcrypt hashes. Maintenance and security PINs use the salts the locker shares with the master, so the constructor must store those salts in `DB::Settings` under the user accounts' keys, and the OTP salt under "parcel.otp_salt", before the doubles are built. Couriers get a salt of their own. A failed hash is another `qFatal`. `addFreeDoor`, `setAvailable`, `addTransporterNumber` and `lockLogins` have no counterpart. Free doors presumably come from stored doors now, and how a login lock is exercised still needs a look. The doubles' constructors change too: the manager takes only the door manager, and the authenticator takes the manager.

For reading back, `parcelRow` looks a pickup up by number and returns its state and payment status (null when unset). It also returns its history rows in Id order, each with state, payment, agent type and access id. Then come its door assignments, including deleted ones, with the door number and the deleted flag. Last is the count of temperature-log rows attached to the latest history entry. `doorRow` returns the door's inhibited flag, its inhibition events with reason, and whether the run-time door is opened and assigned. It guards against the manager not knowing the door. An unknown number gives an empty map in both.

The fixture also needs new includes for the records, guards, settings, bcrypt, user accounts, `QCryptographicHash` and `QJsonObject`. The header has to lose the `calls` property and declare the new invokables. The QML suites that compared call strings have to be rewritten against rows, and the header's usage example should show that.

Tests should pin down a few things. A scanned code finds the seeded parcel. Closing its door moves the stored state and adds a history row carrying the right agent and access id. A reassigned door leaves the old assignment marked deleted. A failing door is inhibited with an event. A courier, maintenance or security PIN seeded here is accepted, and a wrong one is not.